The cursor tests have grown long and repetitive. Nearly every case spends three or four lines building a CursorSet with the same calls. The pane geometry is filled in one field per line. The readout cases each have their own test for what is really one kind of check: given cursors, options and a rate, expect an exact text. This makes the file slow to read and awkward to extend. I want the same behaviour covered, with every expected value and text kept, but in a compact form where new cases cost a line each.

Today the file has a Pane() helper that builds a PaneGeometry by assigning nine fields one at a time. Almost every test then creates a CursorSet and calls SetTimeCursors and SetVerticalCursors before doing anything interesting. The readout behaviour is spread over five tests: spectrogram selection, single-value forms, waveform amplitudes, H:M:S with an offset, and the empty case. Each repeats the same setup. ParseTimeOffset gets four nearly identical EXPECT lines, and the drag-clamping and pre-draw Clamp checks each have a separate test that only adds a couple of assertions. Nothing is wrong with what is tested. The cost is in how it reads. Sibling test files are being tightened the same way, with table rows for the zoom steps and axis numbers, and shared sound-writing helpers.

For the setup, I'll add a small Cursors(l, r, u, lo) helper in the anonymous namespace that returns a CursorSet with both pairs set. Pane() becomes a single return with designated initializers for left, top, right, bottom, spp and samples. That needs a careful look at PaneGeometry. Designated initializers must follow declaration order, so spp has to be declared before samples. The old body also set fs to 22050, lowHz to 0 and highHz to 11025. Leaving those out only works if the struct's defaults already give those values, or if those fields are gone. The pixel tests expect an upper of 11025 from the top row, so I need to confirm this before relying on it.

For the readouts I'll use one ExactTexts test with a table. Each row holds a CursorSet, a ReadoutOptions, a rate and the expected string, and a loop compares r.c.Readout(r.o, r.fs) against it. That keeps each case on one or two lines and makes adding a form trivial. The options variants are set up once: plain, hz with freqCursorUnits of 1, wave, hms, hmsOffset copied from hms with the one-hour offset, and none. Readout has to be callable on a const CursorSet for this to compile, so I'll check that it is const. I'm not going further and folding all the pixel tests into tables. Those tests step through a sequence on one object, and a table would hide that state carries between calls.

Smaller merges follow the same idea. The beyond-the-end drag checks join DragGivesTimesAndFrequencies, since they reuse the same cursor and geometry. The Clamp check joins the key test, which becomes HomeEndPageUpPageDownAndClamp and reassigns c from Cursors(10, 99999, 20000.0, 5.0). ParseTimeOffset becomes a pair array with the text streamed into the failure message.

Edge cases worth keeping are already in the data, and none may be lost. Left after right still reads as one time. The waveform at 0.75 and 0.25 of 11025 reads as +0.5 and -0.5. The offset shifts both cursors but leaves DifT alone. A default CursorSet with nothing shown gives the empty string. The "abc" and empty inputs to ParseTimeOffset still give 0. I'll keep the explanatory comments next to the relevant rows, so the reason for each value stays visible.

The pinned-down results must stay exactly as before: every expected integer and string. In the table loop, EXPECT_EQ prints both strings on failure, which identifies the row well enough. For the numeric ParseTimeOffset rows I add the input text to the message, because the two numbers alone would not say which row failed. After the edit I'll run the suite and check that the test count drops but no assertion disappears.